When a record has a mistake, the compiler and checker can only say which line it is on, not where on that line. Faults and findings should also give the column where the offending record starts, so a user can find the exact spot even in long or crowded lines.

Today the field reader keeps a running line number. It records field_line_ when a field begins, and record_fault copies that line into the fault. There is no notion of a column, so the reader has to remember where the current line begins. I want a line_start_ offset that is reset at every line break: CR, LF or CR LF counting as one. Then the column is the byte offset from line_start_, plus one, taken after the blanks that come before the field. I count in bytes, not display width, so a tab counts as one column. read_keyword_field then has to store the value in compile_state as record_column, and record_fault has to copy it into the fault. The checker's findings probably want it as well.

The tricky case is a quoted text that spans a line break. Its column is that of its opening quote, on the line where it begins. Any field after it must be measured from the start of the new line, so line_start_ has to move when a newline falls inside quotes too. The test should pin down several things: numbers after several spaces, a field right after a space separator, a leading tab, CR LF endings, a quoted field spanning two lines, and the field that follows it.